Several row-based calculation windows build their result tables by hand: a caption and a unit over each column, then one result cell per visible line, plus a column of row numbers. The tie-rod window does this inside an already very long constructor, and the "recalculate now, or wait until the refresh under way ends" step is probably written out in each window too. I want these shared by every row window, so a results table, its clearing and its row numbers come out the same everywhere with the same geometry, fonts, tooltips and object names, and windows stay short.

Right now `FinestraRighe` gives its subclasses helpers for the data grid (fields, captions, units, the numbers column and the scroll bar), but nothing for the results area. The tie-rod constructor loops over seven result columns, placing the caption at `x` with height 495, the unit, and the cells five lines at 240 twips apart, and other windows probably repeat the same pattern with only the origin, step and sizes changed. I'll add a `Tabella` struct holding those numbers, with defaults taken from the common case (step 600, width 615, caption height 495, unit and cell height 255), a `ColonnaCelle` array of `kLinee + 1` labels indexed from 1 like the lines, and a `TestiTabella` of spans for captions, units and tooltips. `costruisciTabella` builds everything from these; `svuotaTabella` clears lines 1 to `kLinee`; `costruisciNumeriRighe` makes the numbered labels named `nome` plus the line.

I'm using spans instead of templating on column count so one static function covers any window, but that means the three text spans must be at least as long as `celle`; nothing checks it, so callers must be careful. Slot 0 of each column stays unused. Naming is optional: an empty `nome` leaves cells unnamed, otherwise `%1` is the column counted from 0 and `%2` the line from 1, which callers relying on old object names need to match.

I'll also add `ricalcola`, which calls `calcoloRinviato` unless `rinviaCalcolo` says the work is owed to the end of a refresh. The tie-rod constructor body moves to a `costruisciAree` method in its own source file, bringing its local `twips` helper along. Tests should pin object names, cell geometry per column and line, that clearing empties every line, and that a recalculation during a refresh is deferred.